The journey tests fail when the machine is loaded, for example during a parallel test run. Their waits use short, scattered timeouts such as 3000, 5000 or 10000 ms. Every waited-for step should get one generous limit, so that a slow machine never fails a journey and a step that answers still returns at once.

In the boss journey, the check that the palette shows the print block after the time-out waits only 3000 ms. The shared helpers like writePrint, run and fillHole, the free-mode journey and the retype helper use similar hard-coded limits of 3000, 5000 or 10000 ms. Under parallel load these limits are probably too tight, so tests fail for reasons of timing, not behaviour. I introduce one constant, kStepMs at 20000 ms, in the shared journeys header, and use it at every step wait, including this one. I also raise waitUntil's default to 20000 to match. Because waitUntil returns as soon as its condition holds, a larger limit costs nothing when the app answers.

A single constant keeps the choice in one place, so there is no magic number to tune at each call site. There is a related race in fillHole: a tap can land on a picker that is still sliding out. For that I add a wait until "Escribirlo yo" and "Listo" are gone before the next tap. This test file itself only needs its one timeout changed. Its assertions and messages stay as they are.